The on-screen keyboard always opens at its default spot, wherever that falls. It often lands on top of the field being typed into, and on the "Potvrdi" button next to it, so the user cannot see what they are entering. Its final "Enter" key also just closes the keyboard. The screen behind it never receives Enter, so the user has to tap confirm a second time. The keyboard should open clear of the field and its nearby confirm button: below them, or above them when the field sits near the bottom of the screen. Ending with its Enter should confirm the field as a real Enter key would.

Today `TFTastatura::otvori()` only calls `exec()` on the shared instance, so the dialog appears wherever it last was, or wherever Qt centres it. `Taster46Click` ends a chain or a single field by calling `zatvori()`, and nothing reaches the field's `returnPressed`. I know which field is active from `Tastatura::polje(TASTATURA)`. That lets me place the dialog before `exec()` and, once it returns, deliver Enter to the same field. I don't want to call the screen's confirm handler directly: each screen wires its own Enter handling. A synthetic KeyPress/KeyRelease of `Qt::Key_Return` sent to the `QLineEdit` keeps that generic.

For placement I take the field's global rectangle and widen it to include any visible `QPushButton` in the same window whose text starts with "Potvrdi" and whose centre is within 200 pixels vertically. That keeps the confirm button in sight without swallowing unrelated buttons elsewhere. I try below the zone first, with a small gap, then above. If neither fits, I pin the dialog to whichever screen edge has more room next to the zone. Horizontally I centre it on the field's screen's available geometry. A missing or hidden field means I leave the position as it is.

Enter must only follow a real finish, so a flag reset before `exec()` is set just before `zatvori()` in `Taster46Click`. Closing the keyboard any other way sends nothing. The field may be destroyed by the KeyPress handler if the screen closes, so I hold it in a `QPointer` and check it again before the release. The test should open the keyboard with the field near the top and near the bottom of a full-screen window. It should check that the frame intersects neither the field nor the button, that it sits below in the first case and above in the second, that the typed digit lands, and that `returnPressed` fires twice.